Asking for windowed mode before the game window has been created still runs all the window-styling, placement, repaint and bring-to-top calls against a null window. It should instead just leave fullscreen state behind and succeed, and behave exactly as before when a window exists.

Today EnterWindowedMode restores the display settings and window placements inside its own condition. After that it always rewrites the extended style and the style (caption, system menu, minimise box) on `window`. It then does the placement work, calls InvalidateRect, UpdateWindow and BringWindowToTop, resets the viewport, clears fullScreenActive and returns true. None of the window calls check whether `window` is set. So going windowed before MakeWindow has produced a handle feeds a null handle to every window call.

I'll move the styling, placement and showing into a private PlaceWindowed method, declared in the class with a short comment, and call it only when `window` is non-null. The tempting alternative is an early return on a null window, but that would skip SetViewport and leave fullScreenActive set, so the object would still think it is fullscreen. Guarding each call separately would scatter the check through a dozen lines. The body of PlaceWindowed stays the same, including InvalidateRect(0). A test should check two things. With no window, EnterWindowedMode returns true, clears fullScreenActive and touches no window. With a window, the same calls run in the same order as before.